The test sources do not follow the formatting style the rest of the project uses. Continuation indents, spacing before trailing comments, line wrapping, include order and enum layout vary from file to file. A formatter run over the tests would therefore rewrite large parts of them, and that noise would end up in unrelated changes. I'd like the reader tests, and the other test files in the suite, brought into line with the project's formatter output. Test behaviour, test data and row names must not change. After this, running the formatter on the tests should leave them untouched.

The reader tests were written by hand, and the layout shows it. In `openingPosition_data` there are three spaces before the trailing comment on the `savedPage` column, where one would do. The `addToBookmark` call in `openingPosition` wraps its argument with a four-space continuation indent. The nested `QVariantMap` in `tocMatching_data` is split across three lines, aligned by hand. The `runJavaScript(...).toString()` comparison in `searchFromTheThirdCharacter` is split as well, across two lines. The `links_data` rows each sit on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output as it is, not to hand-tune the result. From the output it makes here, the style has these traits:
- no column limit, so hand-wrapped expressions get joined back into single long lines;
- an eight-space continuation indent;
- exactly one space before trailing comments;
- consecutive string literals in a `<<` chain broken onto separate lines, so a row like "next chapter" puts `"ch2.xhtml"` on one line and `"Text/ch2.xhtml" << 12 << 0` on the next.

That last result is arguably uglier than the current single-line rows. I could suppress it with format-off markers or reflow the rows myself. I'd rather not, because then the file would no longer round-trip through the formatter, which defeats the purpose.

The same treatment applies to the sibling test files. The annotation-marking test gets its includes sorted case-sensitively, so `<QtTest>` moves after `<QWebView>`. Its `Page` and `Kind` enums go one enumerator per line, and its raw XHTML and SVG body literals get the deeper continuation indent. The annotations test has its aligned trailing comments on `kStoredHighlight` and `kStrayHighlight` collapsed to single spacing. Its long `QVariantMap` initialisers in `bookData` are joined. The package call in `writeArchive` is re-indented. The local-file reply test's `contentTypes_data` rows are split the same way as `links_data`. Other test files probably need the same pass, and I should check the whole test directory rather than only these.

The main edge case is making sure nothing semantic moves. When the `newRow` chains are split, the break falls before a `<<`, so the two strings stay separate stream operands and never become adjacent literals that the compiler would concatenate. Joining the nested `QVariantMap` for the "only in the children of the third entry" row must keep the braces exactly as they were: entry 3 holds child 30, and child 30 holds `deep` with id 31. The row names, the expected files and chapter ids, and the `pdfsOpened` counts all stay the same. Reordering the includes should be harmless, since `QtTest` and the QtWebKit headers do not depend on each other's order, but I want the build to confirm that.

No production code changes, and no test logic changes. I only need to make sure every test file in the target goes through the same formatter version and configuration. Otherwise a later run would produce a different layout and the churn would return.

For verification, the suite should compile and every data row should report the same pass results as before. Counting rows per data function before and after is a cheap guard against a merged or lost row. The real pin is idempotence: running the formatter in check mode over the test sources must report no differences. That check belongs wherever formatting is already enforced, so these files do not drift again.